The window and tray icon look blurry in the taskbar, in Alt+Tab and in the tray, especially on scaled displays. The program file's icon already carries several sizes and stays sharp. The running window and the tray should offer the same set of sizes, so each place gets a crisp image.

Today WindowIcon simply returns Icon(kTray). That is probably a single pixmap at one size, so Windows scales it up or down for the taskbar, Alt+Tab and the tray, and the result looks soft. The icon-file generator has its own private kSizes list, 16 through 256, and renders image 50 at each size through Render. I want the window icon built the same way. WindowIcon will add one pixmap per size from Render(kTray, size), so Qt can choose the closest match for each place.

To keep the two from drifting apart, I'll move the size list into the artwork header as kIconSizes. The generator will then read artwork::kIconSizes and drop its own kSizes. Its 256-written-as-0 handling and its count and offset arithmetic stay as they are, only now driven by the shared array. The header comments should say that the window and the tray both use every size. A test should check that WindowIcon's availableSizes matches kIconSizes exactly, and that the generated .ico has the same entry count.